Building the search index for a large base file is slow and uses far more memory than it should. Tracks read from the file are now kept as their raw code-page lines, but the index still turns each track into a full record and a joined Unicode string just to fold its searched fields. That undoes much of the saving from keeping lines. The index should be built straight from the stored bytes whenever a track is kept that way. Search results must not change, including for odd and foreign tracks.

Today SearchIndex::build walks every track twice. The first pass sizes the folded text by calling searchedLength on table.at(t + 1). The second fetches the record again, takes record.joined(), and runs foldText over the first `length` UTF-16 units. The table can now hold a track as its raw line, with table.line(i) non-empty for such a track. For those, at() probably has to build a TrackRecord by decoding and splitting the line each time, and the sorter's comment says records are made one at a time from the table. So the index pays for two record constructions and one QString join per track. It throws all of that away except for the few tracks it keeps as odd or foreign.

A kept line holds only code-page bytes, so its fold needs no Unicode at all. I'll add a 256-entry classOfByte to FoldTables, filled beside classOf with the same class byte. A new foldBytes will map each byte through it, count TABs and note any record separator the way foldText does. Such a line can never be foreign, since every byte has a class. foldBytes leaves `foreign` at whatever FoldedText defaults to, which is probably false. I need to check that, because the foreign branch dereferences the optional record, and that record is only built on the joined-text path.

For speed I'll add an SSE2 loop, taken only when plainLettersComputable, mirroring what foldText probably does for UTF-16. Compared as signed bytes, anything above -65 is either ASCII or 0xC0..0xFF (А..я). When all sixteen bytes pass that test, ASCII is lower-cased by adding 0x20 to A..Z, and the Russian letters become 0xE0 | (byte & 0x1F). Any block with another byte in it falls back to the table, byte by byte, and so does the tail shorter than sixteen. This is only correct if classOfByte agrees with that arithmetic for every byte the fast path takes. A test should compare foldBytes against the plain table for all 256 byte values, at lengths that are and are not multiples of sixteen.

Sizing also needs a byte-level searchedLength. A kept line always has exactly TrackRecord::kFieldCount fields, because appendLine refuses anything else. So I can walk back from the end past kFieldCount - kSearchedFields TABs and stop on the TAB that ends field 11. The fields after it are short, so this beats scanning forward. The do-while has no bound check and relies on that guarantee. It must never run on an empty view, which is why both passes branch on line.isEmpty() and fall back to the record path otherwise.

The record becomes a std::optional that is filled lazily. On the joined path it is filled up front, as before. On the byte path it is made only when the track turns out odd, meaning the TAB count differs from kSearchedFields - 1 or a record separator appears. writeOddRecord and oddRecords still need a real TrackRecord then. The foreign branch keeps using the record built on the joined path.

Beyond unit checks of foldBytes, the key test builds an index from a table read from bytes and one built from the same tracks as records. The folded text, starts, oddTracks and foreignTracks should be identical, and so should the search results for mixed-case Latin and Cyrillic queries. It should also cover a line whose searched part contains a byte outside А..я and ASCII, so the fallback path inside the SIMD loop gets exercised.